The test harness that drives mouse input through a component's peer can only move the pointer or make it leave; it can't press a button. Tests need to simulate a left click at a point on a given child component, so click handling can be checked through the real peer event path.

Right now the private send helper always passes empty modifiers to peer->handleMouseEvent, with an incrementing timestamp. So every synthetic event is a plain move, and nothing in the wrapper can deliver a mouse-down or mouse-up. I'll add a buttons parameter to send that defaults to empty, so the existing move and exit calls keep working unchanged. Then I'll add a public helper that takes a target component and a point in that target's coordinates. It converts the point with getLocalPoint into the wrapper's space and sends three events in order: a move to the spot, a press with leftButtonModifier, and a release with no buttons. The first move matters because it puts the pointer over the target before the press, so enter and hover state are correct.

All three events share one position, so the click has no drag. Each call still bumps time, so the timestamps keep increasing. A test should check that a button inside the wrapper gets exactly one click and that the click lands in the correct child.